The picture-statement tests, which cover keyword slots, character positions and stage redraws, spread each check over many separate EXPECT_EQ lines. That makes the file long and noisy compared with its neighbours. The same tidy-up is going on across the other engine tests: related assertions are being grouped so each test reads as one short statement of what it pins down. I want this file made compact in the same way. It should test exactly the same behaviour, so that no run, input or expected value changes, and any failure should still name the keyword it belongs to.

At the moment, EachKeywordFillsItsSlotWithItsType checks the number slot, the type slot and cgChange in three EXPECT_EQ calls, each tagged with c.keyword. CharacterStatementsFillTheChosenSlot runs "CHARAPNG:12", checks CharaCG[1] and CharaCGtype[1], then runs two out-of-range CHARA.ICHI lines (3 and -1) and checks that CharaIchi is still 1, and after that checks slot 2 and slot 0 separately. The Stage run-length test compares three pixels one by one. The values themselves are fine. The problem is only how many lines the checks take up.

I'll fold each group into one EXPECT_TRUE that joins the conditions with &&. I could have used the tuple or vector comparison that the sibling files use, with Ints or std::vector, but that doesn't fit well here. The values mix ints with Rgb, and c.wantType may have a different type from the others. A plain boolean conjunction avoids any conversions. The cost is that a failure no longer says which operand was wrong. I can live with that for these small groups, and the keyword tag stays on the loop check. In the character test, the three run lines can go into one for loop. This is only safe because the out-of-range ICHI lines are ignored: they come after CHARAPNG:12 has already filled slot 1. So checking CharaCG[1], CharaCGtype[1] and CharaIchi together afterwards tests the same state. The "choosing a slot changes no picture" check on cgChange has to stay right after the first ICHI line, because later runs would change cgChange.

Nothing else in this file needs to change. The run order, the inputs and the expected numbers (42, 12, type 3, 14, and the grey/white/grey pixels at x 329 to 331) all stay the same. That means the tests pin down exactly what they did before. The other test files are getting the same kind of tidying, but none of it depends on this file.